Group boxes in converted dialogs look wrong. The style draws the frame below the whole title line, so in a dialog laid out from a template the top edge crosses the first control, which sits only a line below the box's top. Group boxes should be drawn the way the dialog expects: an etched frame whose top edge runs through the middle of the title, broken by the title text.

Today GroupBoxWidget is a plain ControlWidget<QGroupBox> that only maps the text property onto title, so the style paints it. The style reserves the full title height above the frame. Template geometry assumes the frame's top sits at half the font height, so the frame line cuts through the first child control. Tweaking margins would not move the line, because the frame position comes from the style. I'll override paintEvent and paint the box myself. The frame is a rect inset by metrics.height()/2 at the top. It is drawn in the Mid colour, with a Light copy offset by one pixel to give the etched look. Then I fill a title rect with the background colour and draw the text over it.

On edge cases: with an empty title I return after drawing the frame. The width should exclude '&', since Qt::TextShowMnemonic renders it as an underline and it takes no space. The text colour follows isEnabled, so a disabled box shows greyed text. The header needs the paintEvent declaration. A test, probably a grab of the widget, should check that the top edge lies at half the font height, that the title interrupts it, and that mnemonics render.